The save and e-mail menus of the export toolbar are built from their own hard-coded item lists. Each item's format code is guessed from its object name. Whether it is hidden when a viewer package is open depends on a fixed list of names. The menus should follow the registry of export formats instead. Then a new or changed format appears in both menus, exports the right code and hides correctly, without editing menu code.

Today ItensSalvaFormato and ItensEnviaEmail each keep a static table of names, captions and page tags. CodigoFormatoAcao gets the code by passing the action's objectName through CodigoFormatoItem, the rule that takes the text after the last lower-case letter. AjusteMenusExportacao hides pmQVF, pmQVD, pmWizard and pmEmailQVD by name when a package is open. So the format registry and the menus can drift apart. A name that breaks the rule would also yield a wrong code. The menu header should pull in the formats registry and take a TRegistroFormatos, defaulting to FormatosExportacao(), in both CrieMenusExportacao and AjusteMenusExportacao. Items will come from ItensMenuExportacao(menu, formats), paired with the row's code. Each action keeps that code in a "formato" property, and CodigoFormatoAcao reads it back.

I keep CodigoFormatoItem as the naming rule but stop deriving codes from names. The save menu's own items (pmWizard, the separator, pmSAC) carry no code. pmSAC now gets tag 0 straight from its entry rather than a special case in monte. Hiding on package-open becomes "format marked Analise, or pmWizard", in both menus. Tests should check that every built action has the code of its row and that own items report an empty code. They should also check that pmSAC's existing tag survives a rebuild and that the Analise-marked items are hidden in both menus with a package open. Callers that pass a registry need a look.